The virtual unit hardcodes its USB vendor and product ids, separate from the ids the real device session searches for. If the session's ids ever change, the simulator stops being found without any warning. The simulator should always answer to whatever ids the session looks for.

Right now VirtualUnit declares kVendorId as 0x2018 and kProductId as 0x0101 as literal values. Matching the session only works because those literals happen to agree with what DSPDevice enumerates. Nothing ties the two together, so a change on the device side would silently leave the simulated unit invisible. I'll include link/dspdevice.h and define both constants from DSPDevice::kVendorId and DSPDevice::kProductId. Keeping the names on VirtualUnit means existing callers stay the same. I could just remove them and make callers use DSPDevice directly, but then every use would need checking, and the aliases cost nothing.

This relies on DSPDevice exposing these ids as constexpr in its header. I need to confirm that, and also check that the new include does not create a circular include. DataManager is getting the same cleanup for its layout constants, which now come from DspLayout. A test should assert that the virtual unit reports the same vendor and product ids the session searches for, so that the two cannot drift apart again.